Several window test fixtures (the pre-issue, requirement and purchase tests, and a dispatch test) each script the find dialog by hand to open a document by its number: choose the first field, the second match mode, type the number, press go, accept. The copies drift and hide what each test is about. Give the fixtures one shared way to reach a document by number. Also, in the pre-issue test for a product taken off file, the failed approval and the later withdrawal should be held to the same "nothing issued" state, and the requirement-line check should name product A directly.

Right now the pre-issue fixture's setup inserts the PRE_M/PRE_D rows for 'I1' and then opens that document through the window's search. It queues a modal handler that casts the dialog to Tfind, sets ComboBox to index 0 and ComboBox1 to index 1, puts "I1" in Edit, calls goClick and returns mrOk, and then clicks w->Search. The requirement fixture does the same for "N1", one purchase test does it for "202403150001", and the dispatch fixture wraps the same steps in its own find(number). Only the number changes between them.

So the dialog steps belong in the common fixture base, next to the existing handler that drives the grid by DBGridDblClick. I'll add a protected helper there that takes the search button and the number, queues the same Tfind handler and clicks the button. I'm passing the button rather than reaching for w->Search, because the base doesn't know each fixture's window type. Taking a QAbstractButton pointer works for whatever button class each window's Search turns out to be. That means the base header needs the QAbstractButton include alongside QLineEdit and QPushButton. The number goes into the lambda by value so it still exists when the dialog opens. Each fixture then makes one call, and the dispatch fixture's find keeps its name but delegates, so its callers don't change.

The second part is in AProductGoneFromFileGetsNoProductRow. After the failed post_b, where the box reads "主机核准失败 !!", the test checks a block of state: the PDS count is unchanged, and no PDS row exists with a null id or 'Z'. STOCK has one row, A's qty_03o and pre_qty are 0, and NED_D has two rows. It also checks one NED_D row with iou_qty = 0 and a non-null remark. After the successful post_o withdrawal it repeats nearly the same block but leaves out that last line check. The two places are meant to assert the same outcome, and they have already drifted apart.

I'll put the shared checks in a local lambda defined once the product count is taken. It captures products by reference, and I'll call it after both clicks. The failure message check and the PRE_M post checks (post IS NULL the first time, post = '0' the second) stay where they are, since they differ between the two phases. For the requirement line I'll ask for pds_id = 'A' AND iou_qty = 0 instead of relying on remark IS NOT NULL. The remark seems incidental to the claim, which is that A's requirement got nothing issued. Tying the check to A states that directly. The comment should also move up to describe the lambda as a whole.

One edge case: the withdrawal phase now also asserts A's requirement line at iou_qty = 0, which it didn't before. That is the intended tightening, since the withdrawal has to undo A's issue on the requirement too. But if the withdrawal path leaves iou_qty changed, this check will now catch it, and that would be a real finding rather than a fault in the test. The lambda is only called after each post, never before, so the captured products value is always the one counted after storedIssue.

As for what the tests pin down: the search helper must open the same documents as before. Every fixture's later assertions depend on the loaded document, so they act as the regression check for the refactor. The gone-product test should show that neither a failed approval nor a withdrawal creates a PDS row for Z or a null id, leaves any A stock or pre_qty, or marks anything issued on A's requirement line.